On Linux, saving any setting (turning debug logging on, picking a shortcut set) writes the settings file inside the "Quillo" folder that keymap.json lives in, so every write looks like a keymap change and makes the keymap reload. The settings should live outside that folder, as ~/Library/Preferences is outside it on the Mac. Users who upgrade must keep the settings they already have. Separately, a hand-edited settings file should mean what its author expects. A string like "YES" or "0", or a number, should count as a boolean the way the Mac reads it, not be ignored.

Today JsonFileUserDefaults::standardFile returns applicationSupport()/"Quillo"/"Preferences"/"com.larkmoor.Quillo.json". The comment beside it says writing the settings must not look like a change to the keymap folder, but the subfolder is still under "Quillo". Whatever watches that folder probably sees the settings write as a change to it and reloads keymap.json. The fix is to move the file up to applicationSupport()/"Preferences"/"com.larkmoor.Quillo.json", beside the "Quillo" folder rather than inside it. Merely excluding the subfolder in the watcher would tie the watcher to how settings are stored, and the Mac layout already shows the settings kept apart.

Moving the file strands the settings of anyone upgrading. The constructor gains an optional former path, and formerStandardFile names the old location. When the new file does not exist and the former one does, I read the former one instead. Every later write goes to the new file, so after the first write the old file is never read again, even if someone edits it. I don't copy or delete the old file. It stays as it is, which costs little and keeps the move cheap. Read and parse errors must name whichever file was actually read, so the log messages use the source path, not file_. Session passes formerStandardFile when it builds the defaults. I still need to check that nothing else builds JsonFileUserDefaults expecting the old file.

For booleans, UserDefaults::boolean currently returns a value only for a stored bool. So "enabled": "NO" in a hand-edited file is ignored, and Preferences treats it as on. I want to match how the Mac reads these values. A string becomes true if, after leading white space, it starts with Y, y, T, t, or a digit 1–9 after an optional sign and leading zeros. Anything else in a string is false. A number is true unless it is 0. Arrays, objects and absent keys still give no value.

That rule needs a number type in DefaultValue, so the variant gains double, and JsonFileUserDefaults::value returns numbers as double. Because of that, the existing test that expects "count": 3 to be OtherDefaultValue now has to expect 3.0, and a list becomes the example of "something else". The old assertion that a string is not a boolean goes away. Reading "enabled" as a string still yields nothing, since string() stays strict. The Preferences test changes meaning: "NO" now turns enabling off, "YES" turns it on, and only an absent value or a value of another type falls back to on. InMemoryUserDefaults and anything that switches over DefaultValue need a look for the new alternative.

Edge cases for booleanFromString: "  y" with leading spaces, "+007" through the sign and zeros, "0" and the empty string as false, and a word like "enabled" as false even though it reads as yes to a person. For numbers, 0.5 is true and 0 is false.

The tests should pin down several things. The standard path is outside "Quillo". Settings are read from the former file until the first write, and after that edits to the former file are ignored. There is a table of string, number and other-typed values with their boolean readings. At the app level, a debug-logging write followed by a set change loads the keymap exactly once, and the new settings file exists at its new place.